Today a broken input file for a later site run or scenario combination only shows up when the run reaches that combination. By then earlier results and calibrated base saturation files may already be written, and hours may have passed. I want every input file the run will read to be checked before the first calibration or month. Any error should stop the program with its reader's usual message, before anything is written.

Right now MAIN sets up each combination just before it runs it. initialise, makeRunState and then either the calibration or the stored base saturation read the files of that combination only. I want a check that walks every site run and combination in run order. It should call the same set-up readers, so the stops and messages stay exactly the ones users already know. That beats writing a separate validator, which would drift away from the readers. For this I need a rehearsal mode in FIO: a unit opened for writing connects to no file, and console output is held back and shows only at a stop. A question asked during set-up ends the check there, unasked, because the real run asks it when it gets there.

The check works on a copy of the state, so nothing it does carries into the run. The calibration targets reader has to become public so the check can read targets without calibrating. The stored base saturation should be checked only where the run reads a file left by an earlier program run. It must be skipped for a site once this run's first-combination calibration has rewritten that file. INITHYDRO now also takes the soil places. A test should pin down that a faulty file in a late combination stops the program before any result or base saturation file exists, with the reader's message.